The pass-through that lets internal code write engine parameters through the legacy index setter, while a host's own calls of that setter are ignored, is about to move from a thread-local marker to bookkeeping owned by the processor, which holds a fixed number of threads at once. The processor's own writes must not depend on that limit. Host parameter changes (converted ones included), tempo, pitch wheel, notes and velocities must always reach the engine, however many threads have an update open. A host calling the index setter on a thread that holds no update must still be ignored.

Today every conversion handler writes the engine by calling setParameter(index, value). That setter forwards to SynthEngine::setParameter only when isInternalParameterUpdate() is true, which is now a thread_local pointer check against the processor. So the handlers here (forward, voiceCount, the LFO sync and free speed, glide sync and time, the level offset, and the envelope loop and stage conversions) depend on the calling thread having opened an InternalParameterUpdate. The MIDI and voice code and the tempo write in processBlock go through the same gate.

The thread_local marker is being replaced by a small set of places in the processor, each marked with a thread id and a nesting depth. A thread claims a free place with a compare-exchange and frees it when its depth returns to zero. Looking up the thread id needs no allocation. The cost is a hard limit: when every place is held by another thread, openPlace returns null and the thread has no pass-through. If the handlers kept writing through the gated setter, a host's parameter change on such a thread would be silently dropped. That is a real loss, not a corner case the user would notice as anything but a broken knob.

So I am separating the two roles. A private writeEngine goes straight to SynthEngine::setParameter on engineState. Every handler in this file uses it instead of setParameter, and so do handleMidi, activatePendingNotes, noteOff, resendVoiceParameters and the tempo write in processBlock. The public setParameter keeps its gate and forwards to writeEngine once the gate passes. The gate then does only its real job, which is ignoring outside calls. I considered growing the pool of places on demand, but that would allocate, possibly on the audio thread, and any fixed size can still be exceeded. Having each handler open its own update hits the same limit. Writing past the gate from code that is already internal is the only approach with no failure mode.

Some paths need care. glideSync and glideTime call back into convertParameter for each other. The envelope loop choice re-converts attack, decay and release from their host values. Those recursive calls now end in writeEngine too, so the results no longer depend on the gate midway. The level offset still subtracts levelHeadroom. The voiceCount path still stores requestedVoiceCount only for values above -1 and below 16 before writing. Nested updates on one thread must not free a place early, which is why the depth counts up and down. The convertOscillatorParameter logic itself, such as the period clamp and the check on the synced flag, stays as it is.

Outside calls still need a look. Anything in the project that calls setParameter for its own internal writes, rather than as a host, would now be ignored whenever its thread holds no place. Each remaining caller should be checked and moved to writeEngine if it is internal.

The test should hold far more updates than there are places, say forty threads, each keeping an update open until released. While they hold, a bare setParameter on cutoff must leave the engine at its default of 22000. A host value change for AACutoff must arrive at 2000. AAOscAvol set to -10 must read -16 in the engine, which pins the converted path. After the threads join, a bare setParameter must still be ignored, and a write made inside an update must land, proving a place is free again.